Copying the generated MsgBox code to the clipboard only produces the classic Basic form used by VB6, VBA and VBScript. Anyone writing VB.NET or C# has to translate the call by hand, which is tedious and easy to get wrong. The Bearbeiten menu should offer a way to copy the code directly as VB.NET or as C#, each with its own keyboard shortcut (Ctrl+Shift+N and Ctrl+Shift+C). These shortcuts must work wherever the focus is, including in the title and message text boxes, and must not alter their text.

Today the main window wires the Bearbeiten menu's mnuKopieren to m_documents.copyCode(), and that always produces Basic code. The text boxes txtTitel and txtMessage carry an event filter. For a shortcut override, it compares the key against the shortcuts of mnuKopieren and mnuCodeEinlesen. If either matches, it ignores the event and returns true, so the menu command fires instead of the text box's own copy or paste handling. Because of this, any new copy shortcut also has to be listed there, or the text box would get first claim on the key.

The generator already knows about gen::Language, and DocumentCommands::copyCode takes a language defaulting to Basic. The window side only needs two new actions, mnuKopierenVbNet and mnuKopierenCSharp. They sit under a "Kopieren als" submenu, and their entries in the command table pass the matching language. The existing Ctrl+C entry stays as it is and keeps using the default. A submenu's menuAction has no object name by default. The menu layout is checked by object name, so I give it "mnuKopierenAls". I set it before the loop that names the separators of mnuDatei; that loop walks mnuDatei's actions and should probably not involve this submenu, which the tests list under Bearbeiten. I include core/generators.h for the enum.

In the event filter I replace the two-way comparison with a small array of the four actions and test it with std::any_of, which needs the algorithm header. Ctrl+Shift+C is the easy edge case to miss. A text box might treat it as copy, and Ctrl+Shift+N probably does nothing in the text box, yet both must reach the menu command. A table keeps them all in one place, whereas a growing chain of || comparisons would not. I also update the comment above installEventFilter so it names the "Kopieren als" shortcuts.

The tests should press each shortcut with focus in txtMessage, txtTitel and an option button. For each press they should check three things: that the clipboard holds the language-specific call (MsgBoxStyle for VB.NET, MessageBox.Show for C#), that it was cleared exactly once, and that the message text is unchanged. The menu-structure test should list the new submenu and its two entries with their shortcuts.